The desktop entry only claims the MIME types and aliases of the table rows. The program also opens HEIF/HEIC, AVIF, WebP, JPEG XL and camera RAW files, but file managers do not offer it for them. The entry should list those types too, so users can open such pictures with it.

Today allTypes() serves two purposes. It gives every MIME type and alias of the table rows once, and it is also the desktop entry's MimeType. The program now reads the newer formats, and other parts of it handle their EXIF, orientation and stamps. Still, these formats have no row in the table, and I don't want to add rows only to advertise them. So I'll keep allTypes() meaning "the rows' types and aliases". I'll add newerTypes(), a fixed list using shared-mime-info's names for HEIF/HEIC, AVIF, WebP, JPEG XL and the RAW types. It returns a const reference to a static vector. Then entryTypes() builds the MimeType value: allTypes first, then newerTypes.

Whatever writes the desktop entry probably calls allTypes() now and has to switch to entryTypes(). Any other caller of allTypes() should be checked. A test should confirm three things: entryTypes starts with allTypes in order, every entry appears only once (so a newer type that is already a row's alias is not repeated), and the names are spelled exactly as shared-mime-info spells them.